Every time the EQ's digital responses are evaluated, the biquad response computes a cosine and a sine for each bin. This happens on the audio thread, for every band, over a bin grid that never changes once the engine is set up. That trig work is wasted. Each bin's e^(−jω) should be computed once and reused, and the results must stay exactly the same as before.

At present EQBinFrequencies shares only a float ω per bin, through a pointer the engine owns. EQBiquadResponse::computeBin reads omega(bin) and builds e^(−jω) with std::cos and std::sin on every call. VireoModeEngine already fills omega_ once in its constructor, so the rotations can be filled in the same loop. I would store them as a shared, non-owned array of complex<double> next to omega_. The engine's share lambda then hands that array to each EQBinFrequencies through a new setter, the same way it hands over ω. This costs one extra vector per engine and avoids a per-band copy. Precomputing inside each response object would duplicate both the memory and the work.

The accessor has to fall back the way omega already does. If no array is set, or the bin is negative or at or beyond the shared count, it computes cos and −sin of omega(bin). That keeps any user that never sets rotations working.

The table has to be built from the float-rounded ω, not the double π·k/(bins−1). Otherwise responses would differ slightly from today's. A test should check that rotation(bin) matches {cos ω, −sin ω} exactly for bins inside and outside the array, and with a null array. It should also check that the biquad response is bit-identical to before. The <cmath> include is needed for the fallback.